The randomized SyncIDIndex test is hard to read. Each new group gets a sync ID inside the growth helper, and then the caller assigns it another one straight away. The setup should give every item exactly one sync ID, so a reader can see what tree the index is built from.

In the test as it stands, the root gets sync ID 1 before growth starts. The `grow` lambda draws an `id` from the generator on every call, even when it ends up making a todo. It then pushes the new group, sets that id on it, and returns it. The loop then calls `setSyncID(rng() % 40 + 1)` on whatever `grow` returned, so every group's first ID is overwritten. The draw inside `grow` does nothing useful and only misleads. I will drop it and let the loop's single assignment cover todos and groups alike. Pushing and returning collapses into `groups.emplace_back(parent.newGroup())`, which returns the stored pointer. I will set the root's ID after the tree is built, so all the sync ID setup sits together before `index.build(root)`.

Removing one draw per step changes the generator sequence, so each seed now builds a different tree than before. That is fine, because the test checks the index against a walk of whatever tree it builds, not against fixed outcomes. IDs still fall in 1 to 40 and can still repeat, including the root's 1. So duplicate lookups stay covered and the test's assertions need no change.